Short function bodies are written on a single line in some places and expanded elsewhere, and some long expressions and call arguments run past the line limit. The code needs consistent formatting so that reading and reviewing diffs stays uniform, without any change in behaviour.

In this file, `is_separator`, `lower` and `LinkPath::same_as` each put their whole body on the same line as the signature. Nearby functions such as `equals_ignore_case` and `LinkPath::text` already use braces on separate lines. The mismatch probably comes from a formatter setting that allows short functions on one line. It seems to be applied unevenly across the codebase, and it also leaves some long lines that still need wrapping. The goal is to bring these definitions into the multi-line style while keeping every expression and return value exactly as it is.

I am doing this as a project-wide pass, not editing a single file, so that the style stays consistent. That likely means a formatter configuration change that stops allowing short functions on one line. The same pass expands the one-liners in the platform URL helpers, such as `is_alpha`, `is_digit`, `lower` and `UrlReference::is_special`. It also re-wraps a long `printf` call in the timestamp sweep and the path-joining expression in `merge_references`. These are whitespace-only changes, so no new test is needed. The existing tests should still pass unchanged, and a formatting check in CI would help keep the style from drifting again.